When the simulation asks whether to trade at the same day's open, the question does not say clearly which day's open is meant. It should say it trades at the open of the day whose close the condition read (a price from before that close), and that "no" trades at the next day's open.

The simulation settings ask a yes/no question about same-day open trading before a run. The wording decides how people read their results, so it should say plainly what each answer does. "Yes" trades at the open of the day whose close the condition judged, and that open comes before the close. "No" trades at the next day's open. I want the question worded that way, probably as kSameDayOpenQuestion: one question line, then one line per answer, with a tab after はい and いいえ so the explanations line up.

The test belongs with the other SimulationFields tests. It splits the text on CRLF, requires exactly three lines and compares each one in full. A substring check would let the wording drift, and the wording is the whole point here. Requiring three pieces also pins the line breaks down. A trailing CRLF or a bare LF would change the count or leave a line unmatched, so the test catches either one.